If the install path recorded by an earlier install points at an existing file rather than a folder, the installer still takes it as the default install folder. Every silent run then ends without installing anything. A recorded path that names a file should count as no earlier install, and the usual default folder should be used instead.

Today ChooseDefaultInstallFolder reads InstallPath from the suite's HKLM values and settles the string. If FaultOfInstallFolder reports FolderFault::None, it keeps that path as the default. FaultOfInstallFolder probably checks only the shape of the path: relative paths, bare drives, trailing spaces, the Windows folder. It does not check what is actually on disk there. So a path that names an existing file passes. Since silent runs do not prompt for a folder, they probably go straight to that path and fail every time. I am leaving FaultOfInstallFolder alone, because it likely also judges folders the user types. Instead I read GetFileAttributesA at this one spot. The recorded path is accepted only if GetFileAttributesA fails (INVALID_FILE_ATTRIBUTES, as when nothing exists there, since a missing folder gets created) or if what exists is a directory. Anything else falls through to folder.clear() and the ProgramFilesDir-based default.

The existing test that loops over earlier folders which break the rules should gain a case for a real file inside a fresh folder. It should expect the result to be the default under ProgramFilesDir. That needs the test-file helpers included.